Every test that builds a themed dialog, page or cell has to push the skin colour into that widget by hand, and the setter is not always called the same thing: some widgets take it through one name, others through a different one, and one page also needs its tab buttons primed with it. The tests should instead set the colour once through the shared theme, as the application does, so widgets pick it up consistently and the tests exercise real theming.

Right now each fixture constructs a widget and then calls a per-widget colour setter with kColour. ConfigDialog, DataSynchronizationDialog, DataRecoveryWidget and the radio exam forms use setSkinColor. NoteDialog, QuestionCellForm and B1CellForm use setColor. PaperPage needs initTabButtons plus setSkinColor. That spread of names is the problem: the tests encode how each widget happens to receive a colour instead of going through one shared theme. Since widgets now read from a central Theme, I replace every such call with Theme::current().useColor(kColour) and include widgets/Theme.h, in this file and in the other test files.

An edge case is ordering. The theme colour is always set after the widget is constructed, as it was before, so widgets probably need to react to theme changes rather than read the colour only once in their constructor. I still need to check how Theme notifies widgets. The PaperPage fixture drops initTabButtons entirely, so PaperPage probably builds its tab buttons from the theme on its own now. That deserves a check. Because the theme is global, one test's colour persists into the next. That is harmless here since every file uses the same kColour. The tests should confirm that widgets still show kColour, for example that the hover style of CircledPaperRowCell still differs from bodyStyle().